The memory of which settings values were read, used to avoid writing back an unchanged value over another process's newer one, is kept in one process-wide table. Everything in the process shares it, so separate runs or users of the settings code see each other's reads, and anything wanting a clean start (the fuzzer, for one) must wipe the whole table. That shared state also needs a lock. I want each run to own its own record of what it read and pass it to the read and write calls. Runs should no longer interfere, and no global reset should be needed.

Today `NoteValueRead` and `IsStaleWrite` work on a static `ValuesRead` vector guarded by `ReadLock`. `FindRead` matches an entry by exact file name plus section and key, compared with `SameText` after `TrimBlanks`. `ForgetValuesRead` clears the vector and exists only so that something like the fuzzer can pretend a new process has started. The root problem is that "what this run read" is modelled as "what this process read". Any two readers in one process share memory of each other's reads, so a write that is stale for one caller can be wrongly skipped, or wrongly allowed, because of another.

Instead of keying the global table by some run identifier, I am moving the state out entirely. The caller owns a reads object, probably declared in `platform/Profile.h` since the ini header now includes it. The caller passes it by reference through `ReadIniString` and `WriteIniString` down to `NoteValueRead` and `IsStaleWrite`. Lifetime then follows the run naturally, `ForgetValuesRead` and the mutex go away, and the lookup becomes a plain `find_if` over the object's `Values` with an `IsReadOf` predicate that keeps the blank-insensitive, case-insensitive name match. The file name drops out of the match, so one record now stands for one run's reads regardless of path. Callers that reuse a single record across different files need a look. Locking now falls to whoever shares a record between threads, if anyone does.

The stale rule itself stays as it is. A key that was not found is treated as stale whenever the file now has a value. A found key is stale only when the unquoted, trimmed value to write equals what was read and the file now holds something else. After a successful write, the record is updated with the written value as found. The Windows implementation takes the new parameter and ignores it. Every caller of the two profile functions has to be updated, including the fuzzer, which now builds a fresh record per input instead of calling the reset.

Tests should pin down three things. Two separate records do not affect each other's stale decisions. Within one record, writing back a read value after an outside change is still skipped while a genuinely new value is written. Names that differ only in case or surrounding blanks still hit the same entry.